Redacting a diagnostic log before it is attached to a report is slow. Every line goes through all the regular-expression rules, even though most lines contain nothing that looks like a credential. The name=value rule also gets very slow on lines with long unbroken runs of identifier characters. Large logs take a noticeable time to redact. Redaction should be much faster on ordinary logs and should not degrade on long tokens. What it hides must not change: bearer credentials, secret-bearing fields with the field name kept, and hardware addresses.

Today `DiagnosticReport::redacted` splits the log into lines and converts each one to an ICU `UnicodeString`. It then resets the precompiled matcher for every rule in `redactionRules()` on that line and calls `replaceAll`. So all three rules pay the ICU matcher cost on every line: the Bearer/Basic rule, the secret-name rule and the hardware-address rule. In a typical log only a small share of lines mention a bearer header or a field whose name contains token, key, secret and so on.

The secret-name rule has a second cost. Its leading `[A-Za-z0-9_.-]*` is neither anchored nor possessive. On a long run of identifier characters the matcher tries each start position in turn, and from each one it scans forward through the run and backtracks before failing. That makes the work quadratic in the run length. I want to add a negative lookbehind, `(?<![A-Za-z0-9_.-])`, so a match can only begin where such a run begins. I believe this leaves the results unchanged. Matching is leftmost, and the greedy class can absorb any prefix, so a match that would start mid-run is already found from the run's start. The name kept through `$1` is the same either way.

For the per-line cost, I want a cheap prefilter rather than a combined mega-pattern or a hand-written scanner. Each `RedactionRule` gets a list of lower-case needles. I lowercase the line once with ASCII `std::tolower`, casting through unsigned char so UTF-8 bytes pass through unchanged. A rule is skipped when none of its needles occurs in that lowercased line. An empty list means the rule always runs, which fits the hardware-address rule: it has no keyword to look for. The Bearer rule gets "bearer" and "basic". The secret rule gets a shared list whose entries are substrings every alternative must contain: "passw" for password and passwd, "session" for session_id, "auth" for authorization, "serial" for serialnumber. A needle hit is only a hint. The regex still decides, so false positives cost time, never correctness.

One edge deserves care. The prefilter folds only ASCII case, while the pattern is compiled with `UREGEX_CASE_INSENSITIVE`, which follows Unicode case folding. I need to check that the needles cover every spelling we expect in real logs. Another: the needle check runs on the original line text, but later rules see the line after earlier replacements. A replacement only inserts "[redacted]" or "xx" and keeps the names, so I don't expect a later rule's needle to appear or vanish because of that. It is still worth a look.

Beyond the rule struct, the `Source` table and the `compiled.push_back` call have to carry the needles. The line is now taken as a `string_view` substring so the same bytes feed both the lowercase copy and the ICU conversion. Includes for `<algorithm>` and `<cctype>` are needed. The over-long-line branch before this point stays as it is.

Tests should pin down several things. A line with no needle is returned unchanged. Mixed-case "Authorization: Bearer abc" and "BASIC xyz" are still redacted. "apiKey=123", "device.session_id: abc" and "\"password\": \"x\"" keep their names with the values redacted. A MAC address on a line without any needle is still masked with its original separator. A line with a very long identifier run followed by "token=value" still redacts the value, and should finish quickly instead of backtracking at length.